Loading a message folder's list file reads whatever sits at that path, with no limit. If MSGLIST.TXT is a pipe or a device, loading hangs. If it is huge, it is read into memory in full. The load should refuse anything that is not a regular file, naming the file and the reason. It should also read a large file only up to a sensible bound. In every failure case the current list must stay as it was.

Today MessageFolder::LoadMessageList opens the list file with QFile and calls readAll. It reports errorString if the open or the read fails. QFile's open of a FIFO blocks until a writer appears, so the program freezes. readAll also has no cap. The project's shared whole-file helper, readFile, is being changed to refuse non-regular files at once and to take a required maxBytes. I route the load through that helper instead of adding my own stat check here. This matches how the error log and the list writer are being moved onto the same helpers. I pass a path built with QFile::encodeName so non-ASCII folder names survive. I convert the std::string back with QByteArray::fromStdString for readMessageList.

I pick a one-megabyte bound, which is far more than 127 entries plus a title and comments can take. A bigger file is read only that far rather than rejected. On failure I return before touching list_, so the loaded list stays intact. A test should replace MSGLIST.TXT with a FIFO made by mkfifo. It should check that the load fails with "MSGLIST.TXT: not a regular file" in the error and that the row count is unchanged.